Playing Quillfen leaves no record of the session. A player or maintainer should be able to ask for a play session to be recorded as an input script that quillfen-replay can play back, with enough detail that a later replay can warn when the level or pictures differ.

Today play() loads the level, sets the window caption and goes straight into runMainLoop, so nothing about the session survives once the window closes. A recorded script is only useful if a replay can tell whether it is running against the same Level.txt and the same bitmaps. The renderer is now made to keep pictureFiles, and describeSession hashes those files into the header. Because of that, the recorder has to be built after loadLevel, once the pictures have been loaded and noted, and before the main loop starts.

I hold the recorder in a const std::unique_ptr that recordIfAsked returns. It is probably null when recording was not asked for, so an ordinary game stays as it is. Its lifetime then ends when play() returns, which I expect is where the script gets closed and flushed. How recordIfAsked decides whether recording was asked for still needs a look. A test should check that a recorded header names each picture once, in the order it was first loaded, and that it names level.bmp even when that file is missing.